The renderer refuses to load a second plug-in while one is live and throws "only one plug-in can be loaded at a time". That blocks what we want next. We want to sweep a second instance to learn parameter ranges while another instance renders, and a batch mode wants several files rendering at once on different threads, each with its own instance. Several hosts need to coexist across threads. When a plug-in asks its host for the sample rate or block size, each instance must get the values that were set on it, not whatever another instance set last.

Today the host keeps all its state in file-scope globals: a `liveHost` pointer plus `liveSampleRate` and `liveBlockSize`. `hostCallback` is a plain static function that the plug-in receives from `VSTPluginMain`. It answers `audioMasterGetSampleRate` and `audioMasterGetBlockSize` from those globals. The constructor throws if `liveHost` is already set. `setSampleRate` and `setBlockSize` write the globals. That single-instance design is why a second `PluginHost` is refused. If the guard were simply dropped, two instances on two threads would overwrite each other's rate and block size, and the globals would be written without any synchronisation.

The state itself moves into the instance, as `sampleRate_` and `blockSize_` members that the setters write. The open question is how the callback finds the right instance. It only receives an `AEffect*`. The natural spot for a back-pointer would be the record's host-owned field, but the plug-in calls back during `entry(&hostCallback)`, before that record exists or is returned to us. Many plug-ins ask for the sample rate inside their constructor. So I need two lookups. The first is a mutex-guarded map from `const AEffect*` to `const PluginHost*`, filled once the record has been validated. The second is a `thread_local` `constructing` pointer, set just before calling the entry point and cleared right after. When the map has no entry for an effect, `hostOf` returns the host this thread is currently constructing. That covers calls made during construction, where the effect pointer may be null or not yet registered. Because the pointer is thread-local, two threads constructing at the same time never see each other's host. If neither lookup finds a host, the callback answers with the defaults of 44100 and 512. Those are the same values the members start with, so a plug-in asking before anyone sets a rate still sees the old behaviour.

I register the record after both validation checks (the magic/dispatcher check and the processReplacing/outputs check) and before `effOpen`. Callbacks from `effOpen` onward then resolve through the map, and the failure paths never leave a stale entry to clean up. The destructor erases the entry after `effClose`, so callbacks made during close still find their host, and then calls `dlclose`. The lookup is only done for the two opcodes that need it, so version and vendor queries never touch the mutex. Holding the lock only around the map access means there is no chance of re-entrancy while we are inside a plug-in call. Reading `sampleRate_` outside the lock is fine under the stated contract that one thread drives one instance, since the setter and any callback it triggers run on that same thread. The header comment should now state that contract in place of "one per process".

One edge case remains: if a plug-in calls back from a thread of its own during construction, `constructing` is null there and it gets the defaults. That is the same answer as before any rate was set, which is acceptable.

The parameter-range sweep needs to read back a parameter's value, so I'm also adding `parameterValue` as a thin wrapper over `getParameter`. Its declaration goes in the header next to `setParameter`. The renderer and report code are moving to free functions that take a `PluginHost&` directly.

For tests, I want to pin down three things. Two hosts built in one process must both load without the old error. Two instances given different sample rates and block sizes must each get their own values back from the callback, including a plug-in that queries them while its entry point runs. And after one instance is destroyed, the other must still get its own values. Running two renders on two threads concurrently should produce the same output as running them one after the other.